The document-file test listener records the kind of every notification that reaches the root. Now that the root's dispatcher can deliver notifications that are not model events, it should record only model notifications. Otherwise the test's expected list of kinds no longer holds.

Right now the test `ALoadedConfigurationNotifiesTheRootAgain` adds a listener to the root's dispatcher that pushes `iEvent.Kind()` for every `KORNotification` it gets. Probably the dispatcher now carries other notifications besides model events, such as store-change or transaction notices. In that case this listener would mix foreign kinds into `kinds`, or read a kind that means nothing for them. The other listener tests are being changed the same way: they narrow through `KORModelNotification::From(iEvent)` and skip anything that comes back null. I'll use that same guard here so every test filters consistently. I won't compare kinds against a whitelist, because that would be brittle.

Once the notification is narrowed, I read `event->Kind()` instead of `iEvent.Kind()`. Whatever the test asserts about `kinds` afterwards should stay as it is. It should still hold exactly the model notifications the loaded configuration sends to the root, and no other traffic.